The undo and row-editing code keeps its bookkeeping by hand in every place that edits rows. Each command assigns the last action, the undo row, the pasted count and the changed flag itself. Each file defines its own column numbers and writes the entry-row marker directly. Row numbers are cast back and forth between signed and unsigned. All editor state sits in one flat set of fields. This makes it easy for one command to record an edit differently from another. I want Undo, Redo, paste, cut and move to behave exactly as they do now, with that bookkeeping kept consistent across commands.

Right now the undo code writes its state inline. UndoText sends WM_UNDO to the grid's edit control, copies lastAction into undoneAction, and flips lastAction between UndoTextUndone and UndoTextRedone. RestoreRows maps UndoRowsCut to UndoRowsCutUndone and anything else to UndoRowsClearUndone. PasteRowsAgain sets undoRow, pastedCount, entryRow and lastAction one by one, and the paste command elsewhere repeats the same assignments with other calls between them. MoveAgainOrBack clears and rewrites the marker column with GridSetItemText, using its own kColumnMarker. The same column constants are redefined in the row-moves, grid-events and row-commands files.

The cause is that nothing owns "how an edit is recorded" or "where the entry row is marked". Every caller reimplements both. I plan to move the recording into one module, undo_record, with a function per kind of record: text undo, rows restored, paste removed, rows pasted, move, and forgetting the last edit. Marking and focusing the entry row go into another module, entry_row. The instance fields get grouped into undo, document and selection parts. The interface headers move under qst and qst_editor. I could keep the inline assignments and only share the constants, but that would leave the paste bookkeeping written twice with subtly different ordering. One recording call per action makes the pairs agree by construction: paste and paste-again, restore and its undone state.

The behaviour of each record has to match the old writes exactly. RecordTextUndo must still save the previous action into undoneAction before flipping it. RecordRowsRestored must keep the cut-versus-clear mapping. RecordRowsPaste(instance, row, count) must set undoRow, pastedCount and UndoRowsPaste together. In the paste command that now happens after UnselectAllRows and FocusEntryRow rather than partly before them. I still need to check that neither of those reads undoRow or pastedCount. MoveAgainOrBack keeps its rule that only a move that happened is recorded. The changed flag and the record both stay behind the early return.

Row numbers become unsigned, which removes the casts, and the comparisons need care. In RemovePastedRows the entry row is reduced by pastedCount only when undoRow is below it. Since the pasted rows sit between undoRow and the entry row, this cannot underflow as long as the record still matches the grid. That is what the positional-forget logic protects, and I need to confirm it survives in its new home. The paste command's check, entry row at or after the insertion row, reads the same unsigned as signed for real row numbers. A dropRow of 0 still means no drop row, and the undo mode still targets 0.

Elsewhere, the removed FocusEntryRow and AppendEntryRow have to exist in the entry-row module. PressOnRowIndicator should use ForgetLastEdit and FocusEntryRow instead of its own writes. The ForgetPositionalUndo logic needs a place in the recording module. Every reader of lastAction, such as ChoosePasteMode and UndoLastAction, switches to the grouped field.

Tests should pin down that Undo then Undo on a text edit alternates between the undone and redone states and keeps undoneAction. Undo after Cut restores the rows and records the cut as undone, while Clear records the clear as undone. Undo of a paste deletes exactly the pasted rows and moves the entry row up by their count only when they were above it. Redo of a paste inserts above the entry row and pushes the entry row down by the count. A move that fails leaves lastAction and the changed flag untouched, and the marker ends on the entry row.